Several Windows test files each carry their own copy of a helper that loads a Quick Help text resource and splits it into lines. The copies have drifted: one drops empty lines, one leaves the trailing carriage return on each line. Tests that check that every report caption has Quick Help should all read the help text the same way, from a single shared place.

Here, HelpLines finds resource type 10 by id in g_app.instance and copies it into a string. It splits on '\n', trims a trailing '\r' and keeps empty lines. The other test files have near-identical copies. One also skips empty lines. The multimedia one never trims '\r', so its lines can end in a carriage return. I move the body, as this file has it, into the shared test main next to PumpMessages, and name it QuickHelpLines so it does not clash with the old local names. Every caller switches to it, and each file drops its own copy. This file gets the declaration probably through tests/wintest_env.h, as the others now include it, but that still needs a look.

For this file nothing changes, since its copy already matched. The multimedia tests now compare against trimmed lines, which should only help their "\t\003x" lookups. The file that skipped empty lines now sees them too. Its tests assert only that the help is not empty and search for captions, so this is probably harmless, but I should run them. The checks here that help has more than 50 lines and starts with "OVERVIEW" should still hold.